Several pages of the main window are missing controls or show them wrongly. The filter page has no "FFT収束演算" check box. The "all" check boxes that head the band, statistics and IRI-basis groups on the statistics page have no names, so nothing can find them by name. On the M-wave page, the profile/IRI/thickness group choice disappears when the shape-adjustment panel replaces the condition panel. The valley and thickness tables also need their full column headings. These controls should exist, carry the captions users know, and stay visible where they are used.

Today, `checkGroup` builds its top check box with an empty object name, so `chk帯域_proTop`, `chk統計値_iriTop` and the rest cannot be found by name. The filter page never creates `chk_FFT収束演算`. On the M-wave page, the `Opt中波長` options sit inside the "表示" frame that belongs to `frame_中波長[1]` in the condition panel. When the slide hides that panel and shows `picFrame_中波長[1]`, the graph-group choice disappears along with it. The display-order options and the adjustment commands also need a home in the adjustment panel, inside the study-target frame that the slide hides.

For the statistics page, I'll pass a name into `checkGroup` instead of setting names afterwards, so every group top is named where it is made. On the M-wave page, the condition frame becomes just the M-wave selection list. The display-order radios with their [F6]–[F8] tooltips, and the "初期化" button, go into `targets`. The tab widget's height then follows from the panel height rather than a fixed number. `Opt中波長` has to live outside both swapped panels. Exactly where it goes probably still needs a look against the page layout.

In the test file, I want one test that looks up each named button and checks its caption: the FFT check, the five group tops, `Opt中波長(2)` as "厚さ変化" and `cmd調整波長(3)` as "初期化". The same test checks the table headers: `ss調整波長[1]` has four columns with "入力" last, and `ss調整波長[0]` has "後距離" at column 2. It then hides `picFrame_中波長[0]`, shows `picFrame_中波長[1]`, and asserts that `Opt中波長[0]` is still visible to the page. I'll also pin the exact F7 tooltip text, not just its key suffix.